The tool is meant to walk only a folder that holds the running program under the name argument 0 gives it. Today it falls short in two ways. When the run falls back to the folder the system reports for the program, it accepts a program there under any name, so a differently named copy passes. And on a system that normally can tell which file the program is, a failure to tell is treated as "fine, take the folder as named". In both cases the run should stop with a clear reason, and no folder should be left open.

Right now `open_holding` sets one boolean: it is true when `executable_stat` cannot say which file the program is, or when the entry `name` in the opened folder is the same file as the program. `run_program` takes the name from argument 0 when that contains a separator. If the folder does not hold the program, or argument 0 has no separator, it falls back to `executable_path`. It then checks the program's folder against the program's own base name from that path, not against the name argument 0 gave. So with argument 0 "/t/nivra-sign" and the running program actually at /t/nivra, the first check fails. The fallback then passes under "nivra", and /t is walked. That breaks the rule that the tree must hold the program under the name it was started by.

The second gap is the "cannot tell" case. The blanket "take it as named" makes sense for hosts that have no way to identify the program at all. It does not make sense for a host such as the POSIX one, where identification normally works: a failed `executable_stat` there means something is off, for example the file is gone. So I need to know whether the host is expected to identify the program. The new `identifies_program()` on `Host` gives me that. It defaults to false, the POSIX host returns true, and the fake returns true when a program path was set. A boolean result can no longer carry this, so I use a three-way `Holding`: yes, no, unknown. Unknown only arises when the host claims to identify the program and then cannot.

In `run_program` I keep `name` outside the `named` branch. The fallback then reuses argument 0's name, and takes the program's base name only when argument 0 had no separator. Only `Holding::no` triggers the fallback. With unknown, trying the program's folder is pointless, because the same `executable_stat` would fail there too. The failure report moves out of the fallback block into one check after it. That check picks `NOT_THE_PROGRAMS` or a new `PROGRAM_UNKNOWN` message and still names `shown`, the folder from argument 0. An open or path error still goes through the later `!s.ok()` report, as before.

For edge cases, `open_holding` must close the folder whenever the answer is not yes, including unknown, or the handle leaks. When argument 0 has no separator, `holds` starts at yes and is replaced by the fallback's result. A host that does not identify programs still gets yes, so its behaviour is unchanged.

The test table should pin down four cases. A matching program is walked. A program at /t/nivra now fails with the "under its name" reason. One in a subfolder fails with the same reason. A program path that names no file fails with "the system cannot tell which file the program is". In every case the exact stderr line is checked, and no handles are left open.